The platform interface still speaks Qt: paths, message text and titles go in and out as QString, and the screen size comes back as a QSizeF. The formats and logic code has to convert back and forth just to reach the platform, and cannot be built or tested without Qt types. The Plateforme interface should take and return standard strings, with a plain width-and-height value for the screen. The Qt platform should keep behaving the same: sounds, openings, message boxes, the instance lock and the folder and drive roots. The test double and the tests should follow.

Today PlateformeQt keeps the program folder and drive root as QString. It builds them from dossier_de_l_executable() through racine_media and point_de_montage. Five of its overrides take or return QString: jouer_son, ouvrir, message, dossier_programme, racine_lecteur. ecran_twips multiplies the screen's QSize by twips_par_pixel into a QSizeF. The helpers it leans on, chemin_natif, dossier_de_travail, choisir_ouverture, lire_fichier, duree_onde and onde_jouable, are being moved to std::string alongside it. So PlateformeQt is now the only place left where the two string worlds meet.

My plan is for the interface boundary to carry std::string everywhere. Conversion to Qt then happens only where a Qt API is actually called, through the qs/ss pair from the Qt bridge header, which the class header now includes. QFileInfo gets qs(chemin_natif(chemin)). QDesktopServices::openUrl, QProcess::startDetached and DossierCourant get qs of the opening target and of dossier_de_travail. QMessageBox gets qs(titre) and qs(texte). The empty-title check becomes titre.empty(), still falling back to "Dalmor". One option the code invites is to keep the members as QString and convert in the getters. I won't do that: programme_ and lecteur_ would then be converted on every call, and the values are born as std::string anyway.

Some internal state stays Qt on purpose. fichier_son_ is a QString because it comes from QFileInfo::absoluteFilePath, and son_->jouer still takes a QString. nom_instance_ stays QString since the lock code works with it. So the sound thread only needs ss(f) when handing the file to onde_jouable. attendre_son needs ss(fichier_son_) for lire_fichier and gets back a std::optional<std::string> for duree_onde, while the size still comes from QFileInfo.

One point to watch is copier_en_memoire. It used to receive QFile::encodeName(dossier_de_l_executable()).toStdString(), the local 8-bit encoding of the folder. Now dossier_de_l_executable() returns std::string and goes straight through. I need to check how qs/ss convert, probably UTF-8, and whether dossier_de_l_executable builds its string the same way. If they differ, a folder with non-ASCII characters would name a different path. chemin_module_son goes the other way and wraps the folder in qs before appending the relative module names.

For the screen, TailleReelle is built from width and height times twips_par_pixel. When there is no primary screen, returning {} must still mean a zero size, so TailleReelle's default should be checked to hold zeros. Beyond this file, the fake platform has to follow. Its journal becomes a vector of strings, attendre_son logs with std::to_string, and lignes takes a std::string. Callers in the interface code will need their QString conversions dropped, and the tests need updating. PlateformeQt can now be built from "/" or ss(QDir::tempPath()), and the test wave file is produced as std::string.

The tests should pin down the same behaviour as before. dossier_programme drops a trailing slash but keeps a bare "/". racine_lecteur matches point_de_montage. The instance lock is seen by a second instance, is released afterwards, and leaves no file behind. Sounds given with Windows-style backslashes and differently cased names, like "\ZELVO\interface\sons\Tick.wav", still resolve through chemin_natif. Missing and broken wave files must play nothing, without a fault and without waiting.